Marking a JPEG-compressed TIFF whose strips share one JPEGTables block is not handled well enough. Strips the box does not touch keep their bytes, so they must still decode exactly as before in the written file. When a different quality is asked for than the source's shared tables hold, every strip has to be coded again, and each must decode on its own, with no libtiff warnings. The tests check only that untouched lossy strips keep their bytes, not that they decode the same, and nothing covers the changed-quality case.

Today the test that draws the box on each ImageMagick or tiffcp source compares pixels outside the box only when the source is lossless. For lossy sources it falls back on a byte comparison of the strips the box does not reach. The rule for "reached", a strip whose rows overlap kTop to kBottom, lives inside that closing loop. That check is too weak for JPEG with shared tables. A strip can keep its bytes and still decode differently, or not at all, if the file it ends up in carries tables other than the ones it was coded against. So the pixel check should also hold for lossy sources on every strip the box does not reach.

On the writer side, StripEncoder now always sets JPEGTABLESMODE to 0. Every re-coded strip carries its own tables, because the source's shared ones belong to other strips. I want the encoder to be able to share the tables libtiff makes for the chosen quality, and Format to remember the source's JPEGTables. Then the writer can decide whether kept and re-coded strips can live under one tables tag, and what to do when they cannot. EstimateJpegQuality can read the quality from the remembered tables instead of asking libtiff again. When the caller asks for a quality other than the one the source's tables hold, the kept strips' bytes probably cannot stay, since one file can carry only one JPEGTables tag. Every strip then gets coded again with tables of its own. The exact decision in the writer still needs a careful look against what libtiff emits.

In the test file I hoist the reached rule into a lambda, taking a strip index, that is defined before the pixel loop. The pixel loop uses it as reached(y / rowsPerStrip), and the byte loop uses it as reached(s). That gives one definition instead of two. A short comment says why untouched strips must decode as before whatever tables the re-coded strips carry. The loop index becomes uint32_t to match the lambda.

I also move small helpers into shared test support through RasterFiles.h: the popen-based command runner (CommandOutput, which Shell now wraps), the write-to-vector helper (WrittenFile, which Written now uses), and the in-memory reader for isTagged (MemoryReader). Other format tests probably want the same things, and keeping three copies of the pipe-reading and bounds-checked memcpy code is pointless. I keep Shell and Written as thin wrappers so the existing call sites stay readable.

The new test makes a plasma TIFF with ImageMagick at JPEG quality 80 and 16 rows per strip. It checks that jpegQuality() reports 80, draws the box, and writes with quality set to 40. It then pins down four things. The output has 90 rows as libtiff reads them. Every strip's bytes differ from the source's, so none was kept under tables it no longer matches. tiffinfo -D reports zero warnings when it decodes all data. A sample outside the box, sample 30 of row 80, stays within 40 of the source value, so the recoding is sane rather than garbage.

For edge cases, the reached rule has to cope with the last strip being short. Using (s + 1) * rowsPerStrip against kTop is fine there, because it only asks for overlap. A source with no JPEGTables tag leaves the remembered tables empty, and EstimateJpegQuality still falls back to the first strip's own tables.